When I click a sortable column header in the channel list, all I get is a "not available" notice, and nothing is sorted. The same notice appears when the list has unsorted numbers and I answer that it should be sorted by numbers. A keyed header click should sort the whole shown sub-list by that column. My selection and the focused channel should stay on the same channels after the sort, and the list should then count as edited. Headers with no key, and the main list while main-list sorting is off, should keep beeping and change nothing.

Right now headerClicked in CRowListView gets a NotAvailable action from headerClickDecision, with the column as its key, and calls notAvailable(). I am turning that action into Sort and handling it in a new sortByColumnKey. The core function sortSubListByKey does the reordering and hands back the new order, or an empty vector when nothing happened. I am putting the sort in core and not in the view so that resolveUnsortedNumbers can reuse it for its "sort by numbers" answer, which today shows NotAvailable and returns false. Only the view knows about the selection and focus. So I save the selected rows and the current row first, and invert `order` into newRow, which is old row to new row. Then I refill, reselect, and scroll to the moved focus. An index out of range, or a missing current index, maps to -1, and focus is restored only when it is 0 or more. endGestures comes first so that no drag is left running over rows that have moved. A WaitCursor covers the sort, quietHost keeps it from touching the view partway through, and listEdited fires at the end.

The test should click Name on twelve channels and check the lexical order (1000, 1001, 1010, ...). It should check that the selection moves from row 10 to row 2 while the number label follows its channel, and that numbersUnsorted and listModified get set with no message shown. Clicking Number should then restore the original order. The beep paths should leave the order and listModified untouched.